When a settings file is imported, numeric values far outside their sensible range are taken as they are. An example is a web export font size of a million or a negative title font size. These values should be held to the nearest allowed bound, and the stored settings file should carry the corrected value. The error log should also record each correction, naming the key, the value found and the value used, so users can see why their number changed.

As far as I can tell, importing copies each numeric key from the source file into the settings and writes it out unchecked. So WebExportFontSize=1000000 or TitleFontSize=-3 gets through, and nothing tells the user. The range for each key probably already exists somewhere, perhaps on the settings page's spin boxes. I want the import path to apply that same range, so the two cannot drift apart, rather than keep a second list just for import. Both ends need clamping: the upper bound for WebExportFontSize is 400 and the lower bound for TitleFontSize is 6. A value that is clamped still counts as imported, so Import() should return 2 for two such keys.

Every correction has to go to today's error log in the form "ImportSettings - Key=raw in the settings file is read as value." The saved settings file must contain the clamped value, not the raw one. The test should pin down the returned count, both clamped values in memory, WebExportFontSize=400 in our own file, and both log lines, including the "ImportSettings - " prefix on the first.